Every test program starts a full QApplication, so code meant to run without a user interface can quietly come to rely on widgets and still pass its tests. Tests of such code should run under a plain GUI application with no widget support, so any reach for a widget shows up as a failure. Window code, including the Qt printer tests, still needs a widget application and should get its own entry. Both kinds must keep the current guarantees: private per-user folders, the offscreen platform, running a requested child process instead of the tests, and readable parameterised case names.

Right now the one test entry does everything in main. It asks ChildOf whether it was started as a child process. If not, it initialises googletest and registers a per-program check that every parameterised case has a readable name. It defaults QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into that directory, and it makes an owner-only runtime folder for XDG_RUNTIME_DIR so Qt does not warn. Then it builds a QApplication and runs either the child or RUN_ALL_TESTS. Because that application is a QApplication, anything in the tested code that touches widgets works, and nothing stops headless code from picking up that dependency.

I want two entries. The headless one builds a QGuiApplication, so nothing it tests can reach a widget. A new entry for window code builds a QApplication. Everything before the application object is the same for both, so I don't copy it. I'm moving it into a shared test_environment header in two pieces. BeginTestProgram covers child detection, googletest init, registering the readable-names test and the offscreen default, and it returns the child main. UsePrivateUserFolders takes the temporary directory, sets the XDG variables, TMPDIR and the private runtime folder, and returns false when the directory is invalid. Each main then shrinks to a few lines, and the two differ only in the application class.

I could have kept one entry and picked the application class with a flag or build define. That would hide which programs are headless, though. A separate entry per kind makes the choice visible in what each test target links. It also lets the headless targets drop the widgets module, which is the real guard.

The order matters. The environment has to be set before the application object exists, because Qt reads the platform and the XDG paths when it starts. The QTemporaryDir has to be declared before the application so it outlives it. A child process must still skip InitGoogleTest, since its arguments are the child switch and name, not googletest flags. An invalid temporary directory still returns 2 before any application is built. The readable-names test stays registered once per program under the program's file name, so the two entries don't collide.

Tests that need widgets or print support have to leave the headless programs. The QtPrinterBackendTest cases use QPrinter, QPrinterInfo and the qt_printers header, so they come out of the printer test file and probably belong in a program built on the window entry. The build setup for each test target still needs a look so each one links the right entry and, for headless ones, does not pull in the widgets module. A few parameterised name lambdas rename their argument from info to testInfo. That doesn't change behaviour, and the readable-name check still covers the names they produce.

As for what the tests should pin down: a headless program should show that the running application is not a QApplication, so a qobject_cast of qApp to QApplication gives null. The existing child-process tests should still pass through both entries, which shows the dispatch survived the move. The readable-names test should still appear under each program's name.